The screen code still uses member and class names that say nothing: FlatTabControl1, Shape1, Shape4, Label1, Label7, Ramka, TimeRamka, and dialog classes called TQForm and TAnswerForm. A reader cannot tell what a field is or which dialog a class opens. In the problems screen, for example, the top panel, the difficulty frame and the picture frame are all opaque. The fields and classes should have names that describe their role, across the problems screen, the game screen, the reply dialog and the message box. On-screen behaviour and widget object names must not change.

TProblemsForm::FormCreate builds a top panel and stores it in FlatTabCtrl1-style member FlatTabControl1. It hangs the ProblemName label, the DiffImage picture and a frame named Shape1 off that panel. Below that, the picture frame around ProblemImage is stored in Ramka. RunAnswerDialog calls TQForm::Run, and RunAnswerViewer creates a TAnswerForm from the solution bytes. None of these names tell the reader what the object is, and the dialog class names don't match their headers: TQForm is declared in the ReplyForm header. I want the names to say what each thing is. The panel becomes TopPanel, matching the game screen. The difficulty frame becomes DiffFrame, and the picture frame becomes ImageShape. TQForm becomes TReplyForm, and the solution viewer becomes TSolutionForm, which lives in a SolutionForm header.

I'm renaming only the C++ identifiers. The string object names passed to makeTopPanel and makeFrame stay as they are: "FlatTabControl1", "Shape1", "Ramka", and in the game form "Shape4", "Label1" and the rest. Anything that looks widgets up by object name, such as styling, tests or findChild calls, keeps working. Renaming those strings too would be tidier, but it is a behaviour change I'd want to check separately. Geometry, tooltips and captions stay untouched, so the screens should render exactly as before.

This is a cross-file rename. The ProblemsForm header declarations change with the source. TGameForm gets the same treatment: UserImageFrame, LevelCaption, DifficultyCaption, BonusCaption, AnswerCaption, and DiffFrame, BonusFrame and AnswerFrame for the status-panel frames. Both forms switch their include to the SolutionForm header. The reply dialog's members become OuterFrame, QuestionFrame, AnswerCaption and TimeFrame. TMessageBoxForm's Ramka becomes Frame, and the layout test that reads box->Ramka must follow. I still need to search for every remaining reference to TQForm, TAnswerForm and the old member names. I also need to update the build file list, since the AnswerForm header and source are probably renamed to SolutionForm.

Because this is a pure rename, the compiler catches most mistakes. The existing message-box layout test should still pass with Frame in place of Ramka, and it already pins the frame width. A useful extra check is that the problems screen's children still carry their old object names and geometry: "FlatTabControl1", "Shape1" at 735,12 50×50, and "Ramka" at 355,80. That would show the rename did not leak into runtime names.